Several parts of the desktop tools each work out the receiver ID from a data file name (such as "2007-nov-01_A.drc") in their own way, and they do not agree: the archive loader, the month statistics settings and the data view each use a different rule. The archive loader also sorts pulled file names with its own file-name helper. A given file should map to the same receiver everywhere, so the archive, the reports and the data view list the same receivers.

The archive loader gets a receiver ID for each loaded file by calling TRfDataCollector::ReceiverFromFileName. When it pulls files from the logging service, it sorts the names with a FilePart helper. Elsewhere, TMonthStatsSettings has a static ReceiverFromFileName. It takes up to 25 characters after the first underscore, cuts at a dot, and returns the rest even when there is no dot. The data view's ReceiverOf returns nothing when no dot follows the underscore. So a name like "2008-mar-07_NoDot" gives a receiver in one place and none in another. The data view also keeps its own copy of FileNamePart.

I want one receiver-from-name function and one file-name-part function in desktop/data/datafilename.h, and I want every caller to use them. In this loader that means calling the free ReceiverFromFileName in place of the collector's static one, and sorting pulled names with FileNamePart. If FilePart becomes unused after that, it can go, but where it is defined still needs a look. I also switch this file's own header and its archivedb.h and archiveschema.h includes to project-rooted paths.

The month-stats behaviour must not quietly change. It still skips names without an underscore and keeps receiver IDs to 25 characters by truncating the result itself, so its limit does not leak into the shared rule. Its test should pin this down. A folder holding A, A, B, "readme.txt", a dot-less "_NoDot" file and a long name should give exactly A, the ID cut to 25 characters, and B. That means the dot-less file drops out under the shared rule. The standalone test for the removed static method goes. For the loader, a pulled file's receiver should come out the same as before for ordinary "<day>_<receiver>.drc" names. The collector's version also still needs checking to see whether it matches.